The feature-quality check in GetFtrQuality is meant to accept a patch only when every half of it shows real, spread-out contrast. Today a patch with just a couple of sharp edges can pass, because a few very large neighbour differences make each half's total look strong. Such patches should be rejected. Evenly textured patches, including faint ones whose rows alternate by only 2, should still be accepted. Patches with contrast in only the top or only the left half should still be rejected. The tests should pin down all of these cases.

GetFtrQuality returns 0 for a good patch and 1 for a bad one. The current test checks only two fills: strong alternating rows everywhere, and alternating rows in the top half only. The check seems to compare per-half sums of neighbour differences against thresholds, probably at least 130 per half and 772 overall, going by the figures I want in the test comment. If those differences are added up raw, two edges of 255 spread over 20 columns can lift every half past the threshold on their own. That lets a patch with almost no texture look like a good feature.

My fix is to cap each difference at twice the patch's mean difference before summing. This limits outliers relative to the patch itself, so an even texture keeps its full weight. A fixed ceiling such as 255 would not help faint texture, and a log-type damping would change the meaning of the existing thresholds. With the cap, a patch whose rows alternate by 2 has every difference equal to the mean, so nothing is clipped. Its halves sum to 200, 186 (the last row is zero), 193 and 193, which should still pass. The same pattern alternating by 1 should fail. In the two-edge patch (rows 4/5 and 19/20, columns 0..19), the mean difference is low enough that the cap comes out at 22. That pulls the sums well below threshold. The production change belongs in the function's summing loop. Callers should not need to change, but the thresholds still need a look to confirm they are as I expect.

I'm rewriting the test as a table of named cases driven by a pixel function, so each expectation reports its name on failure. It covers rows alternating by 2 (pass), rows alternating by 1 (fail), two sharp edges (fail), contrast in the top half only (fail), contrast in the left half only (fail), and strong rows everywhere (pass). I'm keeping the size-1 call returning 1 as an edge case.